A font size far beyond what a font can actually print at breaks printing today. Code can set such a size on a text component, and an archive can carry one when it is damaged or crafted. The size goes to the renderer unchecked, and a size like INT_MAX can bring the whole print down.

Sizes up to the largest printable size should print in proportion. A larger size set from code should print at the largest size instead of crashing. An archive or template that stores a size outside that range should be refused with a clear message naming the property and the limit.

Today the font hands its size to Qt almost untouched. toQFont sets the point size to FSize when it is positive and to 1 otherwise, so there is a floor but no ceiling. A size of 100000 or INT_MAX from a script or a hostile archive goes straight into the rasteriser and the PDF writer. At best that gives absurd output, and probably a crash or a runaway allocation. Reading an archive or a template puts no bound on Font.Size either, so nothing stops such a value getting in.

There are two sources, and I want to treat them differently. A value set from code is legitimate use, even if it is silly, so rendering should clamp it and not fail. I'll give TFont one place that computes the printed size, clamped between 1 and the maximum. toQFont will use it, and so should the plain-text measuring, so layout and ink agree. A value read from a file is different: a size that can't print means the file is damaged. Clamping it quietly would hide that, so the reader refuses it through the same property-validation path other properties use. The archive error then reads "The archive sample.arc is damaged: property Size of TFont …" and the template error reads "Template line 3: Font.Size: …". Both should say "at most" followed by the limit, which the template test shows is 655.

Negative sizes need care. Code may set a negative size, and it prints at the smallest size, so on reading I only refuse a magnitude beyond the maximum in either direction. That means -12 is still accepted but -656 and INT_MIN are not. I'll do the comparison in qint64 so that INT_MIN and INT_MAX compare cleanly without overflow.

In this test file I want two things pinned down. First, ink really scales. I print an "H" at 60 pt as a reference and check it is more than 10 pixels tall, so the ratio means something. Then 200 and 400 pt and the maximum must come out in proportion. Anything past the maximum must match the maximum: one over, 100000, and INT_MAX. Both the PNG and the PDF paths are checked, with a tolerance of 2 pixels plus 2% of the expected height to allow for rasterisation. Nothing must crash along the way.

Second, the archive round trip. One above the maximum, 100000, INT_MAX, one below the negative maximum, and INT_MIN must raise an Exception with the damaged-archive prefix and the "at most" text. The maximum itself and 12 must read back fine. That table needs INT_MAX and INT_MIN, so the file includes climits. The line-height tests for plain text and the template-line tests will cover the other paths.